The Win32 host's key-slot test repeats checks that other tests already make. It asserts that the slot starts empty, that taking a key clears it, and that a posted Return reaches a waiting reader. These overlap with the shared key-slot and game probe tests. The test should keep only what is specific to Win32.

The Win32 window test presses a series of keys: a key down of VK_LEFT, a key down of 0x1FF, a WM_CHAR of 'r' and a WM_SYSKEYDOWN of 'R'. It then expects TakeKey to return 0xFF, the low byte of the newest key down, with characters and Alt keys ignored. That part is about how this host translates window messages, so it stays. Around it the test also checks that the slot starts at 0 and reads 0 again after a take. It also posts VK_RETURN and waits for 13 through WaitKey. Clearing on take is probably the behaviour of a shared slot that other hosts' tests already cover, and a key reaching a waiting game is the probe's job, not this window's.

I am trimming those assertions and leaving a short comment that says where that coverage lives, so nobody adds them back. The same trimming is happening in the SDL and memory host tests. I should still look to confirm that the shared tests really cover clearing on take and WaitKey. If WaitKey is no longer used anywhere in this file, its helper may become dead.